A malicious or broken catalogue reply can carry huge watch and download link lists, at the title level or inside episodes. Today these lists are kept whole, so one reply can bloat memory and make the UI slow. Each link list should be cut to a fixed maximum, far above any real series. The title reply reader's tests should pin that limit.

This test file already feeds oversized titles and descriptions through the title reply reader and checks that they come back cut, for example with a description of kMaxDescriptionLength + 5 characters. Link lists get no such check. The other changes show MediaItem::fromMap now cuts watchLinks, downloadLinks and the episode list to kMaxLinksPerList and kMaxEpisodesPerTitle. The streaming reply reader has its own path, and it probably also needs to apply the link cap, or at least be shown to agree with the tree parse. I am not relying only on fromMap's own test here. I want a row with kMaxLinksPerList + 5 links at the title level for both lists and inside an episode's watchLinks.

The existing row harness already compares the reply against the tree parse, and that check should pass. It says nothing about the limit, though. So readTitleReply should also check every item: its watchLinks and downloadLinks sizes must be at most kMaxLinksPerList, and so must each episode's watchLinks. An "at most" check keeps the other rows valid. The long list is built as a quoted JSON string array, with a comma before every element except the first.